Reading the receiver's settings (L199199) and its memory channels trusts too much of what comes back. A reply with extra characters after the record, such as "EXTRA", is still taken as good. A reply cut short is reported as if the receiver had said nothing. Empty channels are expected at full length, but the receiver sends just "L005V" and a CR. Only a reply of exactly the right layout, for the channel asked, with values the receiver can hold, should be believed. Anything else must leave the panel as it was and tell the user the line may be disturbed, not that the receiver is silent.

Today the state read asks for J1199 and then L199199 and takes positions 5 to 16 of whatever arrives. It skips a dial report in front, but it does not care what follows the CR. So "L199024095000001\rEXTRA" comes out as "X024095000001". The decoding in apply_state then checks each field on its own: a garbled record keeps the last good values while other fields may still change. Separately, readFrequency checks only that there are eight digits in range. A reply cut short ends up as "no answer", so the user is told to check whether the receiver is switched on, when the receiver did answer and the line is what is wrong.

The cause is that each reader has its own idea of a valid line. I want one judgement of a reply line, rxreply::readout(line, want). It returns Stored with the twelve-character record, Empty, or Unreadable. Stored means "L", three digits, twelve digits, CR and nothing more. Empty accepts "L005V\r" as the receiver sends it, and also the version padded to full length with spaces. Anything else is Unreadable: a wrong letter, letters in the channel number, one digit too many, a missing CR, a channel other than the one asked for, channel 200, or "L005V0". When want is -1, any channel from 000 to 199 is accepted. The field limits belong in the same place: attenuator 0 or 1, bandwidth below 4, a known mode, AGC 0 to 2 except in NFM where any digit is allowed, and frequency from 10 kHz up to 29999.999 kHz. That way the memory fetch and fill can share the same check through recordFault.

I could have made apply_state stricter, but it decodes text that has already been accepted. By then it can no longer tell silence from a garbled reply. The check has to happen where the raw bytes are, so the read itself can fail. The read should also remember whether anything came back at all. An empty reply gives the "did not answer" text. Anything else that fails gives "The receiver's reply could not be read. The line may be disturbed: check the cable and its plugs." That choice has to stick: lastRefreshAnswered tells the caller, and a later report_no_answer should repeat the message from the last failure. After a successful refresh it falls back to the silence text.

Edge cases: a dial report can come before the reply, as before, and part of one can follow the CR ("I0240"). That tail must not count as extra characters for the reply, so the reply has to be taken as one whole line, not as everything in the buffer. "L199V\r" is valid syntax but wrong here, because the working settings are never empty. A bare "\r" is an answer, just an unreadable one.

Other parts have to follow. The simulator should send empty channels as six characters. The memory transfer should try an unreadable channel once more before marking it unknown. The fill should refuse to send records that are outside the limits. readFrequency probably ought to use the same reading, and its old separate test goes. The fixed-length aTransact check with auto_report belonged to the old state-read test, so I still need to look at where that behaviour is covered.

The tests should cover a table of lines for readout, including the twelve characters it hands back, and records outside the limits that must be rejected. For the state read, each reply needs its own checks. The result string must be right. The refresh must succeed or fail as expected and give the right message text. The panel labels must stay untouched on failure, and the frequency must stay at 9500.000. Finally, report_no_answer must say the same as the last failure. I will also fold the lock case into the range and NFM test, since they share the setup.